The choice between scalar, SSE2 and AVX2 drawing is called a "row path" throughout the renderer, its threads and its tests. That name only fits the ceiling and floor rows, which are drawn today. The selection is really a whole-render choice and should be named that way everywhere, so callers and tests read consistently.

Right now the scalar, SSE2 or AVX2 selection travels as a RowPath. RenderThreads takes one in its constructor and exposes it through rowPath(). FrameView and RenderState carry a rowPath field, and drawFlatRows switches on it behind KRELLO_X86_ROW_PATHS. drawView falls back to bestRowPath(), and the tests call rowPathSupported and rowPathName. The name ties the choice to flat rows, but it is the path for the whole render, and anything vectorised beyond rows would make "row" misleading. So I am renaming the concept to RenderPath throughout rather than adding a second enum next to it. That covers the header, the helpers (bestRenderPath, renderPathSupported, renderPathName), the accessor, the struct fields, the comments, and the x86 build macro, which becomes KRELLO_X86_PATHS.

The macro rename is the risky part. If the build definition still sets the old name, the AVX2 and SSE2 cases silently compile out and drawing quietly uses scalar, so the build files need a look. In this test file, only the RenderThreads constructions in the safety tests change. The checksum tests across every path and thread count should still pass unchanged, because behaviour does not move.